When `explorerctl set-ip` runs without `--mask`, the device keeps its current mask. A device that has no address yet reports 0.0.0.0, so the default it gets is a mask it will refuse, and the user learns this only after the device rejects it. In that case set-ip should use the mask of the network adapter the device answered through. If no mask can be found, it should fail at once and say to pass `--mask`. The help text should describe the new default. Cheap argument errors should come before any prompt or scan: a bad `--mask` before the password prompt, and an unopenable upgrade image before a batch starts.

Right now, with no `--mask`, `SetIpCommand` falls back to `target.record.mask()`. For a device without an address that is 0.0.0.0, which the device refuses after its wait. The scan already records which interface each reply came in on. I can carry that into `DeviceTarget` and, only when the device's own mask is not a valid network mask, look that interface up among the IPv4 interfaces and use its mask. I prefer this to guessing a mask from the address class, because the adapter's network is the one the device actually sits on.

The fallback has to handle several failures. The link is empty when the target comes from `--record`. Listing the interfaces can fail, or no interface may match the name. In each of these cases I keep the device's own mask. If that mask is still invalid, I stop with a message naming the MAC and the mask and pointing to `--mask`, rather than sending something the device will refuse. Only a default can reach this point, because an explicit `--mask` is validated earlier. The `--mask` help text needs to mention the adapter fallback.

In `main` I'm also fixing the order of checks. set-ip currently asks for the password before it checks `--mask`, so I move the mask check first. upgrade currently hands a selector batch to the batch runner before `ImageCanBeOpened` runs, so a bad image is only found per device after a scan and a login. I move the image check ahead of the batch branch. For the test, I'll add a simulated device with 0.0.0.0 address and mask and check that set-ip without `--mask` gives it the loopback link's 255.0.0.0.